A frame with more than 29 fields currently counts as sound apart from a single "too long" mark. Extra text after the 29th field is even ignored completely. But an extra field usually means a stray blank split a field, so every field after it has moved one place and is read into the wrong channel. These frames should be reported as damaged in every channel, so that a shifted value is not trusted.

At the moment, frame damage is the failed, bad-hex and missing channels, plus one if the frame is overlong. The problem-listing tests pin this down in two places. One expects damage() to equal count plus one for an overlong frame. The other, in AWholeFrameHasNone, expects a whole frame followed by " 12 junk" to show no problems at all. Both are wrong under the new rule. A blank inside a decimal field splits it in two, and the later decimals still convert cleanly, so checking each field alone finds nothing. I can't reliably tell where the shift starts, so I won't try to guess. Instead, any frame with too many fields becomes misaligned: all channels are marked and the damage is CHANNEL_COUNT + 1.

In the test, the junk case goes away. The single trailing blank stays problem-free, because an empty 30th field is not a real extra field. The more-fields test should check that misaligned matches fields > CHANNEL_COUNT, and that damage is CHANNEL_COUNT + 1 in that case and otherwise just the plain count. Short frames are harder. Probably only a decimal number landing in a hex field can show that one was misaligned. A lost blank among the decimals looks the same as a line cut short, so it should stay a single missing field. The row-damage and decoder tests need matching updates.